The catalogue location's Outcome has its own kind enum with a reason field, and "Written" is a misleading name for a load or removal that succeeded. Outcomes should share the project's general result vocabulary, so success reads as "done" everywhere and callers and tests handle one result shape.

Today VTCatalogueLocation::Outcome declares its own Kind enum, with Written, Conflict, Refused and Unreachable, alongside a reason string. Written covers loads and removals as well as writes, and the header comment has to say so. I am making Outcome derive from VTResult and drop its private enum and reason. The kind, the reason and Refused come from VTResult, and I assume the names Conflict and Unreachable do too. Success is Done, which matches done(). I keep the written() and failed() factories, so code that builds outcomes through them does not change.

Every comparison against Outcome::Written then has to become Outcome::Done. In this catalogue that means store() and remove(), where a successful outcome updates m_rows and m_newestVersion. A conflict that comes with a version still refreshes the cached row's version. The same swap applies in the Postgres worker's write path, in the template store and in the tests. The tests should still check that store, remove and saveStyleLibrary return Done, and that a stale version yields Conflict with the reason text intact.